The custom `tsql_*` SQL functions registered with SQLite are only tested with a few well-formed calls and a handful of known error cases. Nothing checks how they behave when given hostile input: NULLs, the extreme 64-bit integers, ±1e308, empty strings, blobs, odd type names and style codes, malformed LIKE patterns, and very large counts. Any of these could crash the process or produce an error text the rest of the system cannot decode. I want coverage showing that every one of these functions survives such arguments and returns either a value or a well-formed error.

The existing SqliteFunctions tests call functions such as `tsql_substring('abc', 1, -1)` and `tsql_dateadd('year', 9000, ...)`. They check that the result starts with "tsql:" and carries the expected number. That covers a few deliberate failure paths. It does not cover what happens when arguments land where no test author thought to look: arithmetic overflow at the `int64` limits, huge doubles converted to integers, blobs passed where text is expected, a `-1` length, or aggregates over odd values. The aggregates have just needed fixes of this kind. Their state is copied in and out of SQLite's 8-byte-aligned memory, and the real-valued average is clamped into `int64`, which suggests that more such faults are probably hiding.

I'll add one test that builds calls from a fixed pool of awkward argument literals. The pool includes NULL, -1, 0, both `int64` extremes, ±1e308, '', 'abc', `x'00ff'`, a date, type names, 'day', 120, '%[^a-', a space and 3000000. These go to every function at its registered arity, which I still need to check against the registration code. If the arity is wrong, SQLite rejects the call itself, and the call tests nothing.

An exhaustive cross product is impractical. With 18 values and four arguments, that is 18⁴ combinations for a single function. Instead I'll draw 150 calls per function from `std::mt19937` with seed 7, so the run is bounded and any failure can be reproduced. Each failure message carries the SQL text. This needs `<random>`.

The assertion is intentionally modest. Reaching the next call at all shows there was no crash or abort. When the result starts with "tsql:", `decodeSqliteError` must return a value. Errors raised by SQLite itself do not carry that prefix and are left unchecked. Values are not checked either; correctness stays with the targeted tests.